Sorting a large dataset spends about as much time building the sort keys as it does sorting them. Sorting already uses more than one thread above a certain size, but key building still runs on one thread, one record at a time. On big tables that leaves half the work serial. For large record sets, key building should spread across threads like the sort does. The resulting keys and sort order must be exactly the same as when records are keyed one by one, including at any seam where the work is split.

Today TTarnDataset::SortRecords reserves space in a TTarnSortKeys and calls Add for each record in a loop. Add appends the encoded key to one growing byte buffer, records an end offset, and stores the key's first eight bytes, read as a big-endian number, as a prefix. SortedOrder already goes parallel above kParallelSortMinimum, so on large sets key building is now the serial bottleneck. Several threads cannot share one bytes_ buffer, because Add grows it and writes at used_. Each thread therefore needs its own key set.

I'll add AddAll(count, record). Below kParallelSortMinimum it reserves and adds in a loop, as before. Above it, it keys the first half on the calling thread and the second half in a std::async task into a sibling set made by EmptyLike, which copies parts_, ci_, desc_ and upper_ so both halves encode the same way. Append then memcpys the second set's bytes after ours, rebases its offsets by our old used_ (skipping its leading entry), and appends its prefixes. Two halves is the simplest split that cuts the time roughly in half without a merge tree. The record accessor is a std::function, so callers are not tied to TTarnRecordPtr vectors. Both threads only read the records while they work, and the header comment should say so. EmptyLike needs a private default constructor, and ci_ and desc_ need default values so that constructor leaves nothing uninitialized. The header also needs <functional>.

The seam is the risky part: the offset rebasing and the prefix order must line up exactly at count/2. A test should build 40000 keys with AddAll and the same keys one by one, then compare Compare signs for indices around count/2 and at both ends against a spread of others, and check that SortedOrder matches.